The regex dialect has no Unicode data for its property escapes. It cannot resolve general categories, scripts, script extensions, binary properties, ages, or grapheme, word and sentence break values. It has no Unicode-aware definitions of \w, \d and \s, no way to look up property and value aliases, and no simple case folding for case-insensitive matching. The generated Unicode tables should expose all of this data so the regex engine can support these features.

The tables header currently declares only the existing data, such as kCompositions and kCompositionCount, plus their structs. The regex dialect needs named code point sets, and the element types for them (NamedSet, PropertyAlias, ValueAlias) are declared in unicode/ucd_sets.h. That is the reason this header now includes it. Beside it I need <span> and <string_view>. I expose each family of sets as an extern std::span<const NamedSet>. The generated source can then size each span itself, and I avoid adding another separate count constant alongside kCompositionCount. All ranges go into one shared kRangePool, so the sets only point into it and do not each own an array. Alias spellings are deduplicated into kAliasNames for the same reason.

I store case folding as orbits. kFoldCodePoints is sorted, and for index i the other members of its class run from kFoldOrbits[kFoldOrbitStarts[i]] up to, but not including, kFoldOrbits[kFoldOrbitStarts[i + 1]]. That means kFoldOrbitStarts must have one more entry than kFoldCodePoints, and the generator has to emit that sentinel. Using uint16_t for the start offsets assumes the orbit array stays within that range, and the generator should assert it. The generator script and the generated .cpp also need updating.

Tests should check the following. Every fold orbit is symmetric, and a code point never appears in its own orbit. Each set's ranges are sorted and do not overlap. Each set stays inside kRangePool. Aliases resolve to existing sets. kPerlDigit contains ASCII 0–9.